The user agent string still carries vendor-specific product names: a "Tamarin/…" VM token and an "AIR" or "FlashPlayer" vendor token. The tracker should report neutral names, "VM/…" for the runtime and "App" or "Player" for the host. That way the string no longer ties us to a particular vendor's runtime, and it stays in step with the neutral naming used across the environment API.

Right now UserAgent builds its string from the application token plus three parts joined by spaces, skipping any of those three that are empty: the comment, tamarinProductToken, and vendorProductToken. The VM token prefixes the trimmed vmVersion with "Tamarin/". It is empty when minimal is set or when vmVersion is empty. The vendor token picks "AIR" or "FlashPlayer" from localInfo_.isAIR(). Environment is being renamed at the same time: isAIR becomes isApp, flashVersion becomes playerVersion, and the default names become "App" and "Player". UserAgent has to follow those names or it won't compile.

I'll rename tamarinProductToken to vmProductToken in both the header and the source. I'll change its prefix to "VM/" and keep the empty-string guards exactly as they are, so the minimal and empty-version cases still drop the token. vendorProductToken switches to isApp() and yields "App" or "Player", still with a three-part version. Any other callers of the old method name need a look. The environment test should pin the full string down to "App/15.0 (iOS; Desktop; iOS; en) VM/1.4.0 App/15.0.0".